The editor's tests under X do not cover two things operators hit in practice. First, the suggestion keys (shift+F8, then F9) pressed in the song title while no song is loaded. There is nothing to take, so the title must stay as typed and SetTilde must stay 0. Second, the pointer resting over the drive list while the operator works elsewhere. Scrolling the wheel there must change neither the selected drive nor the folder. Both should be checked so that a stray key or wheel never silently changes the user's work.

The existing Tab test walks focus round the controls. When it reaches TxtSongTitle it types "Eve" and checks that the text arrives and that Tab never types into the title. I want that stop to also press shift+F8 and F9 before the letters. With no song loaded there is no suggestion, so these keys should do nothing visible. The title must still read "Eve", and window->SetTilde should still be 0 afterwards. If the keys inserted something, or set the tilde flag with no song behind it, this check catches it. The rest of the test, including the shift+Tab walk back to File1 and the final title check, stays as it is.

The second case is a new test. A combo box in Qt by default takes wheel events when the pointer is over it, even without focus. An operator scrolling elsewhere could switch Drive1, and that would probably re-point Dir1. The test opens the window, points at the centre of Drive1, and wheels one step and then two in the other direction. It then checks that both the drive text and Dir1's path are unchanged from the fixture folder. If there is only one volume the wheel has nothing to change to, so the test skips rather than passing for a meaningless reason.

Wheel events may be queued, so I send a Tab after the wheel and wait until TxtSongTitle has focus before asserting. That relies on the Tab being handled after the wheel events, which I believe holds because events are handled in order. The test should fail against the current widget behaviour. Other files will need the fix itself, probably an event filter or focus-policy change on the drive list, plus whatever Wheel and Pointer_To helpers the fixture needs if they do not exist yet.